The solver makes IDA iterate on every unknown of the system, including the ones that rows with constant coefficients already pin down. That is wasted Newton work and a larger linear system. IDA should iterate only on the unknowns those rows leave, with its own smaller Jacobian, and still hand back the whole state. The run log should also be able to note a jump, once per run.

Today Jacobian::fill is a member that takes the pattern from system_.pattern() and the size from system_.size(), then writes values_ into the SUNMatrix. In the dense case it zeroes the matrix and scatters column by column. In the sparse case it copies the index pointers, the row indices and the data again, because SUNDIALS zeroes the pattern before every evaluation. Once Ida works on the reduced unknowns, it keeps its own values over reduction_.pattern() and its matrix has n_ columns, so this member no longer fits. I could make Jacobian aware of the reduction, or copy the filling code into Ida. Instead I'll pull the body out into a free fill_matrix that takes a pattern, a values pointer and the dense flag. Jacobian::fill becomes a one-line call to it, and Jacobian exposes values() so Ida can reduce from them.

The free function can't ask a system for its size, so it takes n from column_starts.size() - 1 and the nonzero count from row_indices.size() rather than from values_.size(). The static_assert on sunindextype stays. I'm also adding a jumped topic to Notes ahead of the topics sentinel, so the said_ array grows with it.

Tests should check that dense and sparse runs give the same results with the reduction on and off, and that the unreduced path behaves as it did before.